When a page download fails, the run cannot say why. wget's complaints go straight onto the run's own standard error, mixed with everything else, and the caller only learns an exit status. We want the program runner to be able to hand back what a child wrote on its standard error, bounded in size, so the download code can give a real reason for a failure and wget's messages stop leaking onto the run's output. A chatty or long-running child must never stall on this, and the time limit must still hold.

Today defaultRunProgram spawns the child with posix_spawnp, sends its standard input to /dev/null, and leaves standard error inherited, so anything the child prints lands on the run's standard error. The wait loop then polls the child descriptor when there is one, in slices of at most 60000 ms or whatever is left of the deadline, and otherwise sleeps 20 ms at a time. At the end it closes that descriptor and maps the status to an exit code, 128 plus the signal, or -1. Nothing the child says reaches the caller.

I want an optional string out-parameter on the runner. Null keeps today's behaviour. Non-null means the child's fd 2 goes into a pipe whose read end only this process holds, and the string receives the first kChildErrorBytes bytes (4096, declared in the header). I make the pipe with O_CLOEXEC so the child does not inherit the read end. The dup2 onto fd 2 is not close-on-exec, so the child still gets its stderr. The read end is non-blocking. The parent closes its write end right after the spawn, so end-of-file arrives once every writer is gone. If the pipe cannot be made, I fall back to the inherited stderr and leave the string empty. I clear it up front either way.

The obvious simpler route is to wait for the child and then read the pipe, but that can deadlock. A child that writes more than the pipe holds blocks on the write, never exits, and is only killed at the deadline. So I split the existing wait loop into its own waitForChild helper and poll the pipe alongside the child descriptor, draining it through readChildErrors whenever poll reports activity on it. That helper reads until EAGAIN/EWOULDBLOCK, retries EINTR, keeps bytes only while there is room, and drops the rest. On end-of-stream or a real error it closes the read end and marks it -1. Dropping the excess, rather than stopping reading, is what keeps the child from blocking. Keeping the head rather than the tail is my choice: the opening lines probably carry the cause.

The loop needs care. When there is no child descriptor, the old code slept 20 ms. Now it polls with a 20 ms bound, so the pipe is still serviced while exit is checked at the same pace. With a child descriptor, the 60000 ms cap stays, and both are clipped to what remains of the deadline. Only when neither descriptor is open does the plain nanosleep remain. poll ignores entries with a negative fd, so one two-entry array serves every case. After the child is reaped, bytes written just before exit may still sit in the pipe. I drain once more without waiting and then close. A descendant that kept the write end open is not waited for. On spawn failure I close the read end and return -1 as before.

The interface changes with this. The Platform header's runProgram std::function and defaultRunProgram gain the third parameter. The download code passes a string to every wget run and turns it into a failure reason. The fake wget in the download tests, and any other runProgram stub or caller, must take the new argument. Those other callers still need a look.

Tests should pin down the following. Every download attempt asks for wget's standard error. A fake's stderr text flows into the reason downloadPage reports. For the real runner: a child writing well past 4096 bytes still exits promptly, and exactly the first 4096 bytes are kept. Output written right before exit is captured. A null errorOutput behaves as before. A child killed at the limit still yields 128 plus SIGKILL.